The program test for crvguide builds the program's composition from the environment's user folders plus a bare family folder path. It then makes its own CWayboardApp over the program's seams and deletes both objects itself. That is not quite how main builds the program. The family folder reaches the program as an extra argument instead of through the machine store, which is where the real program finds its install folder. The test should drive the same composition main uses, with the family folder found through a machine store the test writes.

Right now the fixture's SetUpTestSuite constructs WayboardProgram from platform::UserFolders::from_environment() with the family folder passed in directly. It then creates a separate CWayboardApp over program_->Seams(). TearDownTestSuite deletes app_ and then program_. This means the test owns an application object that main does not build the same way. It also means the family folder comes from a parameter that main never supplies. The reworked composition, CWayboardProgram, takes a ProgramPlaces and owns the application itself. Its header says the family folder is the machine store's install folder, or else the program file's folder. So the honest way for the test to name its family folder is through the machine store.

I'll fill a crvguide::ProgramPlaces and point machine_store at family + "/machine.ini". I'll write it with suite_test::write_file, using a [SOFTWARE\Tovra\Corvel\7.0] section whose Top key names the family folder. This is the same shape the shared table harness writes in PrepareTableWorld. The write goes under ASSERT_TRUE so a failed write stops the suite before the program starts. app_ becomes a pointer to program_->app() instead of a new object. TearDownTestSuite must stop deleting app_, or the program's own app would be freed twice. The static member declarations and definitions change to CWayboardProgram, and the file's opening comment is updated to match.

I leave the other places fields at their defaults. I assume the user folders still come from the environment as before, but that needs a look. What the tests pin down stays the same. InitInstance must return Start::run. After that, every command, help link and tutorial link opens its window in the composition main itself uses.